The main window and the progress window each centre themselves on the primary screen in their constructors, before they are sized to fit their contents and before the window system has framed them. They can therefore open off-centre, on the wrong screen, or with the frame past the screen edge. Windows should open in a consistent place, with the frame fully inside the available screen area.

Right now the TfrmMaim constructor ends by moving the window so that its rect centre sits on the primary screen's available-geometry centre. That happens at construction time. Later, the first-show hook calls OpenAtFittingSize, which resizes the window to what its panes need. The resize inside Fit keeps the centre through KeepCentre, but the centre it keeps was taken from geometry() at a point when the window was centred by client size only. The progress form does the same early centring. On top of that, dialogs get QDialog's own centring on the owner, which also uses the frame before the window system has drawn it. Each window places itself its own way and too early.

I'll move placement to first show, after the fitting size is set. The new shared placement header gets PlaceOpeningWindow with Opening::CentredOnScreen for the main window. KeylessDialog defaults to centring on the main window. The progress form opts into centring on the screen through setOpening. Fit will centre the frame, not the client rect, by calling CentreFrameOn, which takes over KeepCentre's clamping. Because of that, the screen-area and frame-margin helpers move out of windowfit. KeylessDialog's setVisible override sets WA_Moved before the first show, so QDialog doesn't run its own centring first. On later shows, the dialog only keeps its frame inside the screen. The QScreen and QGuiApplication includes become unused here. A test should check that after the first show the main window's frame is centred on its screen and lies within the available geometry. It should also check that a dialog shown again is not moved back to the centre.